The virtual DESFire card always answers the reader with the fixed DESFire ATR, and it has no way to give a made-up answer to a particular command. This makes it impossible to test how the client copes with a different card type or with a malformed or unexpected response. The card's ATR should be configurable at run time, and a test should be able to queue a raw answer for the next frame that carries a given command byte. Both should be possible from the control line and, for the ATR, from the command line.

Today CardController::OnMessage answers kAtrRequest by copying the static VirtualDesfire::kAtr array, so the ATR is fixed. Set handles behaviour knobs like abort-once and key-type, but it can only change what the card does. It cannot make the card send arbitrary bytes. I am moving the ATR into CardBehaviour as a vector that defaults to the DESFire bytes, and the card exposes it through Atr(). OnMessage then returns card_->Atr(). I prefer this to keeping a separate ATR in the controller, because the behaviour struct is already what gets copied into the card on every change. "set atr" parses hex and rejects input that does not parse, is empty, or is longer than 33 bytes.

For arbitrary answers I am adding an "inject" command with two arguments: a command byte in hex and an answer in hex, where "-" means an empty answer. It appends to a queue in behaviour_ and pushes the behaviour into the card, as Set does. The answer is capped at 0xFFFF bytes. The card matches the native command byte, or the INS of a wrapped frame. It returns the queued bytes unframed and does not execute the command, so the card's state is left as it was. A test should check that an injected AF answer leaves the GetVersion exchange at its second frame, that wrapped frames match by INS, and that the queue ends up empty. The CLI's --atr option needs the same hex validation as "set atr".